While the report-generating dialog writes a report, its window stays blank and the progress gauge does not move until the whole report is finished. The window should repaint between results so the user can see the gauge advance result by result and watch the pictures being rendered. Closing the dialog early must still stop all further writing.

Today the constructor starts timer_ with a 1 ms period as wxTIMER_CONTINUOUS, and OnTimer writes one result per tick. Any tick with a picture takes longer than 1 ms. Under GTK, paints run at a lower priority than timers, so the next tick is always due first and no paint gets through until the report ends. Making the period longer would only shrink the problem, because a picture tick could still outlast any period I pick. So I fire the timer once per tick. At the end of OnTimer I set armNext_ and call wxWakeUpIdle. An OnIdle handler then restarts timer_ with StartOnce(1), and idle comes only after the pending paints.

OnIdle must call Skip, and it does nothing if the timer is already running. EndModal and Finish clear armNext_ before they stop the timer, so a later idle event cannot write after the dialog has ended. A test should bind wxEVT_PAINT and wxEVT_TIMER on the dialog. It should check that there is one tick per result plus the tick that ends the dialog, that the gauge reads k*100/4 at tick k, and that at least one paint happens between ticks.